A picture whose one-cell anchor starts a few pixels into a hidden column loses that offset when the workbook is saved as .xlsx. The .xls save keeps it. When the column is shown again, the .xlsx picture sits flush at the column's left edge instead of about 4 pixels in. While the column stays hidden, LibreOffice places it differently from the original file. The .xlsx save should keep the offset the loaded drawing part gave the corner, so the picture lands where the original puts it, with the column hidden or shown.

The .xlsx drawing writer builds each marker's EMU offset from the anchor's point-based helpers, such as GetDx1Points(sizes) and GetDy1Points(sizes). Those helpers scale the stored dx (1/1,024 of the column) or dy (1/255 of the row) by the cell's current size. A hidden column is zero wide, so the product is zero. The corner in column M of op_anchor_sizes.xlsx keeps its cell but is written with colOff 0. The existing test admits this: it checks colOff only for the .xls save. Its comment says the .xlsx writer gives a hidden corner no offset on purpose.

That choice has a reason I want to keep. LibreOffice treats an .xlsx offset inside a hidden cell as lying past the cell. A picture that came from an .xls file with a corner in a hidden row would jump if I always wrote the shown-width offset. So I can't switch to the shown size for every anchor. The offset should survive only when a drawing part supplied it in the first place. In that case the original file already carries the same offset, and LibreOffice already places the original past the hidden column. Writing it back the same way reproduces that placement instead of moving the picture.

So the writer takes its marker offsets from helpers keyed on the anchor. For dx, MarkerDxEmu uses ExcelMetrics::ColWidthPixelsShown when anchor.HiddenCellOffsetsKept is set and ColWidthPixels otherwise. MarkerDyEmu does the same for rows. Each rounds to whole pixels before converting to EMU, so the value matches the length it was read as. Both anchor kinds use this: the one-cell "from" marker and both markers of a two-cell anchor. Where HiddenCellOffsetsKept gets set is probably the xlsx drawing loader, and I should check that it marks only offsets that really came from the part. Anchors without the flag still lose their offset in a hidden cell, as before.

Edge cases: the shown width differs a little between this engine and LibreOffice, which measures columns slightly differently. The offset LibreOffice reports after M is shown is therefore about 4 pixels, not exactly 38,100 EMU. A tolerance of 19,050 EMU (two pixels) covers that. Comparing the hidden placement of the save against the original's needs a tighter tolerance of 9,525 EMU (one pixel), because only our pixel rounding separates them. Rows are unaffected in this file, so row offsets should stay exactly 0, or equal to the original's.

The test has to grow. With M re-shown, it now expects column 12, a colOff near 38,100 and rowOff 0 for both saves. It also converts the original file and the hidden saved.xlsx through LibreOffice. Then it checks that the picture's first corner at row 6 has the same column and row offset in both, and a column offset within a pixel. LibreOffice converts all files in one call, so I collect the original, each shown file and the .xlsx save into one argument string.

Reading a corner becomes a lambda that returns a three-element std::array, which needs the array header. Inside a value-returning lambda I switch the exit-code check from ASSERT_EQ to EXPECT_EQ, since gtest's fatal assertions only work in functions returning void. The -1 defaults then make a failed read show up in the comparisons. The comment above the test should describe the new behaviour: both saves keep the cell and the offset, and while hidden the .xlsx save lands 4 pixels into N, as the original does.